Every statement is compiled from scratch each time it runs. Values are written into the SQL text as literals, so two runs that differ only in a number or a date look like different statements. On the spam.mdb file this means preparing on every call, and the PostgreSQL server gets new text every time. Callers that repeat the same query with different values pay that cost again and again. Each statement form should be prepared once per connection on both engines and reused with its values bound. Results and errors must stay the same, and memory use must stay bounded however many forms a caller produces.

Right now Translate turns a dialect statement into one string with every value embedded. Iso even returns dates already wrapped in quotes. RunLocked then prepares that string, checks that only one statement is there, steps it and finalizes it, all in the same call. Nothing lives longer than one run. On the server, the translated text is sent as is. Because the values are part of the text, keying a cache on the text would almost never hit. The values have to come out of the statement first.

So I want the translator to return two forms. One is the literal text, as today. The other is a shape with placeholders ("?" for SQLite, "$n" for the server) plus the extracted values in order. Each value carries a flag saying whether it is an integer, so SQLite binds it as a number and comparisons behave as they did with literals. Date tokens need their ISO text stored unquoted for this, which means moving the quotes out of Iso and into the token text. I keep the literal as a fallback. If a shape fails to prepare, or its parameter count does not match the values, I run the literal text once instead of failing. That is also why the shape can be empty. The old SQLite-only overload of Translate goes away, so its callers probably need a look.

The cached statements live on the layer. There is a map from shape to sqlite3_stmt*, and a map from shape to server statement name with a counter for generating names. Both are capped at 64 entries, and when full they are simply emptied (DEALLOCATE ALL on the server) rather than tracked as LRU. A caller that keeps building new shapes then costs extra preparing, never extra memory. The maps must be cleared on close and after PQreset, since a new session knows none of the names. After stepping I reset the statement so a cached one does not hold a read transaction open. On the server I prepare only when the transaction is idle, because a refused prepare would abort the caller's transaction before the literal could run.

Tests should check several things. Running the same statement with different integer, text and date values gives the same rows as the literal path. Going past 64 distinct shapes still works. Statements keep running after a server reset. A statement inside an open server transaction still behaves correctly. Multi-statement text is still refused.